The raster-operation codes in the rop3 namespace carry a k prefix (kSrcInvert, kSrcCopy and so on). The rest of the graphics API doesn't use that prefix. The codes should be renamed to match, for example rop3::SrcInvert, and every caller, test and benchmark should build against the new names.

Today the rop3 namespace declares constants such as kSrcCopy, kSrcInvert and kDestAndPatOrNotSrc. The RGB mask is also prefixed as kRgbMask, and the rop implementation file aliases it to a local kM. These names don't match the prefix-free style of Rop2 enumerators like Rop2::XorPen. I'm dropping the prefix everywhere rather than adding aliases beside the old names. Keeping both would leave two spellings for every code. The values themselves stay untouched, and Index only reads the third byte anyway.

One edge case is that in the rop implementation file, free functions like SrcPaint, NotSrcCopy and DstInvert share names with the new constants. The constants live in rop3 and the functions live in gfx's anonymous namespace, so this should compile, but any unqualified use inside rop3 probably needs a look.

Every call site has to move together: the benchmarks' Noise, BitBlt and VELMORA_ROP3_BENCH calls, and this stretch test, which now passes rop3::SrcInvert. That test should still expect white XOR 0x0F0F0F to give 0xF0F0F0 at (3,3).